The UI test driver for windows handles only left clicks, full key strokes and typed text. Tests need more than that. They need to press and release a key on its own, click with other mouse buttons or with modifiers, turn the wheel over a control, click a given row of a list, and read back the rows of a list or the choices of a drop-down. Without these, behaviour that depends on such input cannot be tested.

The Window helper today offers key, keys, tab, mnemonic and button clicks by label, plus a row lookup by text in a list box. Everything goes to the focused widget or to a control found by its label. I will follow the same pattern. keyDown and keyUp send QTest::keyPress or keyRelease to the focus, or to the window when nothing has focus, and then pump. A click overload takes a Qt::MouseButton. wheel builds a QWheelEvent at the control's centre, with the angle on the x axis when horizontal is set. clickRow works on any QAbstractItemView. It scrolls to the model index first, then clicks the centre of that index's visual rect on the viewport. A bad label or a missing row adds a test failure rather than crashing.

I also need a private activate(). A window that opened another one may not be active again after that second window closes. A real click would make the window manager activate it, so I call activateWindow before the synthetic clicks. rows() reads combo box item texts, or column 0 of a view's model. Tests should cover a right click, a wheel tilt, clicking a row in a report list after a child window closes, and rows() on both a combo box and a list.